Reading scripts spends too much time on numbers. For every real it reads, the reader converts the text with the general-purpose conversion. Then, to learn whether the line reads exactly as it would be written back, it formats the value again and compares the strings. Almost every number in a script is a short plain decimal such as "12", "0.25" or "-3.5", so most of that work is wasted. I want those common numbers parsed and checked much faster. The values, signs, errors and "reads as written" answers must stay exactly as they are now for every input.

ParseReal currently strips the sign, rejects text that is not a number, and hands the rest to std::from_chars with chars_format::general, with range errors handled after that. The header says the reader calls FormatsAs on every number, and ShipWriter::FormIs relies on the same question. That question is answered only by building FormatReal(value) as a string and comparing it to the text. Both steps are general and therefore slow on the plain short decimals that make up nearly all script numbers.

For parsing, the fast path must return exactly what from_chars returns. The classic exact case works here. If the digits, read as one whole number m, stay below 2^53 and k digits follow the point with 10^k at most 10^22, then m and 10^k are both exact doubles. One IEEE division of m by 10^k is then correctly rounded. I cap significant digits at 15, which keeps m below 10^15 and well under 2^53, and I cap fraction digits at 22 to match a table of exact powers of ten. Anything outside that falls back to from_chars, including exponents, signs other than the one already stripped, a second point, or too many digits. A lone "." must not count as a number, so the scan needs at least one digit. "7." and ".5" are accepted, as the test has to confirm against from_chars. Negative zero has to keep its sign, and negating the quotient does that.

For FormatsAs I would rather not format at all. I record a few facts while scanning: the leading zeros of the integer part, the integer digit count, whether there is a point, and the significant digit count. With these I can decide whether the text is already in FormatReal's own form. That form has a nonzero value, no trailing point, and no trailing zero after a point. The integer part either has no leading zero or is exactly "0" followed by a point. After "0." there may be at most three zeros before the first digit, because 0.0001 is still fixed notation while smaller values switch to the E form. Zero values go the slow way. A 16-digit integer like 1e15 exceeds the 15-significant-digit cap and also goes the slow way.

Such text is what FormatReal prints for the value it parses to, since 15 digits survive a round trip through a double. The reverse is not guaranteed: a neighbouring double may print to the same 15 digits. So the fast answer is "true" only when the parsed value equals the given value exactly. Everything else falls back to FormatReal(value) == text. This keeps the answer identical without having to reason about rounding boundaries.

Beyond this file, the header needs the declaration of FormatsAs, stating that it means exactly FormatReal(value) == text. The ship writer's FormIs can then use it for reals instead of building the form string. Whether other callers that still compare formatted strings should switch also needs a look.

The test should compare both fast paths against the full conversions on many random texts built to land on the edges. Those include leading and trailing zeros, points at either end, 15 and 16 digits, texts prefixed with "0.000" to hit three versus four zeros after the point, and minus signs. It should check that ParseReal accepts exactly what from_chars accepts and gives the same value and sign bit. It should also check FormatsAs against FormatReal for the parsed value, for FormatReal's own output, and for the next double up, which exercises the "another value rounds the same" fallback.